When a serial port's device disappears while the port window is open, for example a USB adapter being pulled, the user gets no clear sign that the line is gone or why. What is wanted is a warning that shows the operating system's reason and does not block the rest of the app. The window caption should mark the port as disconnected until the device comes back, and then the line should work again.

CTembrelView::OnMessage already routes engine events to the frame: records arriving, port stopped. I'm assuming the engine will post two new window messages when the serial device goes away and when it comes back, UM_LINE_LOST and UM_LINE_RESTORED, and will keep the OS error for the loss in engine_->lineLostError. The view has to turn that error into user text and pass it to the frame, which updates the caption and shows a non-modal notice through CChildFrame::LineLost and LineRestored.

ShowMessage already builds this kind of text. It takes the resource string and, when osError is nonzero, wraps it with WithSystemReason and FailureReason. I don't want to copy that, so I'll move it into a file-local MessageText(stringId, osError) helper and have both ShowMessage and the UM_LINE_LOST case call it. The loss text uses IDS_SERIAL_LINE_LOST, which comes from the string table header, so the view needs that include. The lost case must not go through ShowMessage. ShowMessage runs a modal box through the handover, and the notice here must not hold anyone up. So the frame receives the plain text and decides how to show it. A repeat loss while the box is still open should update the existing box instead of opening a second one.

I read lineLostError when the message is handled, not when it is posted. A later loss may overwrite the error before the message is processed, which only makes the text more current. A test should pin down several things: the caption gets the disconnected suffix and then loses it again, exactly one notice appears and it contains the strerror text for EIO, no modal widget is active, sends made during the outage never show as sent, and data flows again after the device returns.